When Check for Updates finds no revision file on the update server, it currently ends silently with no information, as if nothing had happened. The user never learns that the check did not work, and the command-line update check exits successfully. A missing revision file should be reported to the user as an error ("Error retrieving revision information... aborting"), just as an unreachable server already is. The command line should exit with failure in both cases, so that scripts can tell a failed check from a successful one. An empty revision file should still end quietly without being treated as a failure.

Today, `UpdateCheck::Run` returns `Outcome::NoInformation` in three different situations: the revision file is missing on the server, the file is empty, or the server cannot be reached. Only the unreachable server produces a message ("Unable to open FTP connection to server via Internet"). The missing file says nothing, and the test pins that silence down with an empty message list. The command-line handler `CmdCheckUpdates` treats `NoInformation` and `NoSession` alike and returns `ExitOk` for both, so a broken check looks like success.

A single outcome value cannot tell these cases apart. I could add a new `Outcome` member for "missing file", but every switch over the outcome, including the CLI's, would then need to learn it. The distinction I need is orthogonal anyway: whether the check failed, not what it concluded. So I plan to keep `Run` returning `NoInformation` and give `UpdateCheck` a separate failure flag, read through `Failed()`. It is set when the download of the revision file fails and when the FTP connection cannot be opened. The missing-file path also shows the new error text through the user interface, so the GUI gets the report too.

The empty-file case is the edge to watch. The file does arrive, so the download worked. It simply holds no usable revision, so it stays `NoInformation` with no message and no failure. Because the test derives the expected failure from whether the case has a server file, the empty case must come out as not failed. A stale local `rev.TXT` must still never be read when the server file is missing; the earlier-local-file check keeps guarding that. The test also expects that no `REV.TXT` appears locally when the remote is absent. The fetch must therefore not leave a partial or empty local file behind on failure, which probably needs checking in the FTP get path.

In the CLI, `NoSession` should return `ExitFailure` directly. After the switch, the handler should return `ExitFailure` if `check.Failed()` and `ExitOk` otherwise. That covers both the unreachable server and the missing file. The header comment of that handler should say that these cases exit 1. The test file's top comment should also drop "says nothing" in favour of "is reported as an error".

In the table-driven test, I will change the "missing" case's expected messages to the single error text and assert `check.Failed()` equals the absence of a server file for every case. In `UnreachableServerIsReported` I will add an assertion that `Failed()` is true. While I'm there, I'll brace the single-statement `if` bodies that wrap `ASSERT_TRUE` and `EXPECT_EQ`, so that the gtest macros don't interact badly with unbraced conditionals.